When a script runs one of the headless verbs from an environment without XDG_RUNTIME_DIR (a cron job, a container, a plain ssh session), the toolkit prints a complaint about the missing runtime folder on the terminal. Scripts should get clean output from these verbs. An existing XDG_RUNTIME_DIR must still be respected.

At present `runHeadless` sets QT_QPA_PLATFORM to offscreen and then constructs the `QGuiApplication` straight away. When XDG_RUNTIME_DIR is unset, Qt warns about it during that start-up, and the warning lands in the output a calling script has to deal with. I could install a message handler to drop the warning, but that would also swallow real diagnostics. Instead, before the application object exists and only if the variable is empty, I point it at a per-user folder under `QDir::tempPath()`, named with `getuid()`. I create it with `mkdir` at mode 0700 and ignore the failure when it already exists. The GUI path is untouched because only the headless entry calls this.

Since the temp directory is shared, I only adopt the folder if `lstat` reports a real directory (not a symlink) owned by the current user with no group or other permission bits. Otherwise I leave the variable unset and live with the warning. This needs QDir, sys/stat.h and unistd.h. Tests should check four things. With the variable unset, a headless verb emits no runtime-folder warning and the folder exists with mode 0700. A preset value is left alone. A pre-existing folder with loose permissions is not used. A symlink in its place is not used either.